The recorded answer boxes should read back exactly what a student sees. Comparison signs and the absolute-value bar are drawn as shapes, not characters. A box's recorded text should still name them by their character codes, each in its place among the surrounding characters. This should hold whether the text is printed plainly or with raised stretches. When a box is cleared and shown again, it should read only its new text, so that dumped problems and the tools that check them stay faithful.

Some answer texts carry codes that the box routines draw as shapes, not glyphs. For inequality answers the code is a comparison sign, as in "x\x83.5556 or x\x84-1.4444". For absolute values it is \xDB. The tools rely on RecordedProblemWindow::BoxText, and it has to report such text byte for byte. If the shape-drawing path records nothing, or records something other than the code, the JSON line from dump-problems and the overflow checks built on the shown texts would misread those answers. I probably need to look at how picAnswerPrint and picAnswerisPrintExponentExpression feed the recording when they meet these codes. The code should go into the recorded text at the point where the shape is drawn, so the order of characters is kept.

The test lives with the other capture tests. I set up four choices, fix the box parameters with picAnswerSetParameters, then call picAnswerShowBoxes and picAnswerLocate. Next I print an inequality through the exponent-expression routine into box 1 and an absolute-value text through plain printing into box 2, and expect each BoxText to equal its input exactly. The edge case is reuse. I call picAnswerShowBoxes again and print "2 < x < 3" into box 1. Only that text should come back, with no leftover from the earlier print. This also checks that the plain ASCII "<" passes through as itself.